When the form saves its session fields, an interrupted save (a crash, or the process being killed partway) can leave the session file holding some new values and some old ones. That gives an inconsistent state on the next load. Saving should be all-or-nothing across every key in the section.

Right now SaveSessionFields makes a SessionFile for kSessionPath and then calls WriteString once per key: the "1"/"test" marker, each entry in kSavedFields read through its member-pointer control, and then cbAddMaxWindow as "1" or "0". Each of those calls is probably its own file write. If anything stops the sequence midway, the file keeps a mix of fresh and stale values, and LoadSessionFields has no way to tell. The fix is to build the complete list of key/value pairs in memory first and hand it to SessionFile in one call. That means SessionFile needs a WriteStrings method taking a section and a vector of string pairs.

I'd rather do this than wrap the loop in some begin/commit pair. A single call keeps the contract simple. The write order stays the same, marker first and checkbox last. Whether the new method is truly atomic depends on how it is built, probably a temp file plus rename, and that still needs a look. A test should check that all keys land together with the right values, and that a failed write leaves the previous file unchanged.